One line in put_a8, the card_printf call that writes the VOLT2 sky card after a VOLT1 card, runs past the project's line-length limit. Other code in the project still has such lines. The wanted outcome is that this call fits the limit, with no change in what it writes to the header.

When card_find finds a "VOLT1   " card in the header, put_a8 writes the next two cards. VOLT2 gets the sky level and VOLT3 gets the seeing. The VOLT2 call is long because its format string is padded with trailing blanks after "SKY ADU/PIXEL". With the indent and the s.sky argument on the same line, it goes past the width the formatter keeps to. I want to move only the s.sky argument onto a continuation line, aligned under the opening parenthesis. I will not trim the padding or split the literal. Either of those could change the card text or make it harder to match against the FITS card layout.

Behaviour stays the same. The format string, the card index k + 1 and the argument are all unchanged, so nothing about card writing needs a test. Probably the same line-length cleanup is going on elsewhere, for example in the long EXPECT_NEAR loop in the date tests and the crowded member comments in the Astrofit struct.